The threshold recording action is handled as bare numbers 1, 2 and 3 across the record hint, the transport, the mode dialog and the threshold logic. Each place has to remember what each number means. That is error-prone and hard to read. I want every place to agree on named actions (pause/resume, new file, stop) while keeping the stored setting unchanged.

Right now refreshRecordHint compares s.ThresholdAction against 1, 2 and 3 to pick the tooltip text. Transport::StartRecording, the mode dialog's radio buttons and ThresholdStep's switch repeat the same magic numbers, with comments standing in for names. The settings field stays an int32_t. I'm leaving it alone so the saved file format doesn't change, and I'm adding a named enum plus a small ThresholdActionOf(settings) accessor that every reader calls instead of casting locally. Writes in the mode dialog cast the enum back to int32_t.

A hand-edited value outside 1..3 still has to behave as it does now. The hint falls back to "正常模式", and ThresholdStep's default branch does nothing, so the accessor must pass unknown numbers through rather than clamp them. ThresholdInputs.action becomes the enum, and the test helper casts its int. Tests should check that the behaviour for each of the three actions is unchanged, and that an out-of-range value is a no-op.